When a layout file holds one-sided group lists, the program keeps them as they are. This happens with files written by hand or by an older program: one track names another that does not name it back, or the tracks of one element list different tracks. Group operations and the validator assume lists that hold each other, and saving such a layout does not give back what was read. Reading should complete these lists. Every track named by another should name it too, and all tracks of an element should share one list. The user should get a reading note saying how many entries were added.

At present VerbindungenAufbauen turns each track's group numbers into pointers in Verbund, skipping unknown numbers and duplicates. Nothing checks that the relation is symmetric. If 13 lists 11, 11 need not list 13. The tracks of one element each carry their own list, even though a file holds one group line for all of them. VerbundVereinen and the checks in VerbindungenPruefen rely on lists that hold each other. So a lopsided file leaves the model in a state that the editing operations never produce themselves, and such a layout does not save back as it was read.

I want a function, VerbuendeSymmetrisch(Anlage&), that completes the lists and returns how many entries it added. The caller turns that count into a Lesehinweis, singular for one entry and plural otherwise. It has two rules. First, every track of an element gets what any of its tracks lists, plus the element's tracks themselves, with nulls dropped from AlleGleise and elements of fewer than two tracks skipped. Second, a track named by another appends that other. Each rule can cause work for the other: a track added to an element's list is then named, and the new name calls for a reverse entry. So I repeat both rules until neither adds anything. The loop ends because entries are only ever added and the set of tracks is finite.

I append rather than rebuild or sort, so existing order stays as read. The lists then stay stable and a file that is already symmetric is untouched. Appending uses the Marke/NeueMarke stamping to test membership in linear time. For the reverse rule I gather "who names whom" once in an unordered_map. Asking every track about every other would be quadratic. Looping over Gleise keeps the reverse entries in track order. Self-entries (v == g) are not counted as naming.

A test should build a file where 13 lists 11 and 11 lists 12 while 12 does not list 11. After reading, 11 should list {11,12,13}, 12 {12,11}, 13 {13,11}, and there should be one hint reporting 2 entries. Joining 12 and 13 should then leave the validator with no faults. Saving and reloading should reproduce the same text with no hints. The byte-identical round-trip test should also cover a crossing-switch plan, so that element groups already written as one line show no change.